The graph page repaints slowly when a folder holds a very large number of children, such as tens of thousands of small files. Every paint visits each child and reads its size on the current size basis, even though almost all of them are far too small to get a single pixel. Repainting the page should take time roughly in line with the bars that actually appear. The picture must stay exactly the same, on the plain or the compressed basis, and after switching between the two. Callers without any extra bookkeeping must keep working.

Today `DrawAttr` walks the tree with an explicit stack of frames. It takes children from the last index down and asks `BarHeight` for each one. `BarHeightWith` then calls `record.GetSize()`, which probably consults the installed size basis on every call. A root with a million children therefore means a million basis lookups and a million height computations per paint, and nearly all of them come out as zero. Two costs are mixed up here: the per-child basis lookup, and visiting children that cannot show.

The first cost is cheap to remove. I read the basis once in the constructor into `compressed_`, using `InstalledSizeBasis()` and treating a missing provider as the plain basis. `BarHeightWith` then takes the size as an explicit argument. The painter's own `BarHeight` passes `CompressedSize` or `Size` directly. The free `BarHeight` keeps its old meaning by passing `record.GetSize()`. The zero-root branch still compares the record's address against the root, so an empty drive still shows only its root.

The second cost needs knowledge the painter does not have: the largest size within each fixed-length run of a child list. I want that kept in a separate, optional `WideListIndex` that the painter receives by pointer. It answers `RunMaxima(list, compressed)` with a vector of doubles, or nullptr for lists not worth indexing. I don't want a cached maximum on `TFileAttr` itself, because the maximum depends on the basis and the records are shared with the listing and the sorter. The index must belong to the painted tree, and I say so in the header comment.

In the loop, before taking the next child, I find the run that holds index `unvisited - 1`. Its start is that index rounded down to a multiple of `kRun`. If a bar the size of the run's maximum gets no pixel, no child in the run can get one, so I set `unvisited` to the run's start and move on. This only skips children that would have produced height zero, so the picture cannot change. A few cases need care. The last run may be short. A run may already be partly drawn when the check comes round again, and then its maximum still bounds what is left, so the skip stays conservative. With a zero root size, every non-root child gets zero and is skipped, which matches the old result. For the zero-size test I pass any child of the run as the record, because only its identity against the root matters.

Other knock-on changes. `Frame` gains the run pointer, and each pushed child looks up its own runs. `PaintGraph` and the constructor take the index with a default of nullptr, so existing callers still compile. The window's paint handler probably ought to own an index and pass it, and that still needs a look. `DrawBar` now has to turn `record.Name` into a `std::string` through `Str()`, because the name is no longer a plain string. I do that once per bar rather than six times.

The test should paint a wide list with and without an index and require identical images. I'd use 20,000 one-byte children, where every 997th is a megabyte on one basis or on both, and each big child has a child of its own so deeper columns are exercised too. It should flip the installed basis through plain, compressed and plain again with the same index, so stale maxima from the other basis would show up as a difference.